Three places build a figure mesh by loading a cube model and copying it to a list of cell positions: the task picture renderer, TaskFigure, and Piece. Each one repeats the same load, move and merge loop, with small differences, in its own code. They should share a single way of placing a model at each cell. The shared version must keep today's output, including a repeated cell giving a second copy.

Right now drawFigure builds its mesh inline. It opens a temporary loader SceneObject and loads kModelFileName's "x3ds_cube" frame, then finds the "cube" visual. It translates that same cube by the difference from the previous cell, merges it into one fresh MeshBuilder at each cell, and lets the loader go out of scope. In the same loop it also works out the low and high bounds of the cells. TaskFigure::buildMesh and Piece::buildMesh each repeat the load, move and merge part with their own frame and mesh names. I'm moving that part into one free function, meshAtCells, next to SceneObject. It takes the scene, file name, frame name, mesh name and a span of cells, and returns the merged mesh, or an empty one if the model lacks that mesh. The move-without-reset trick stays inside the function, and the comment there explains it.

In drawFigure, the bounds loop stays as it is but no longer touches the mesh. The figure's visual becomes the helper's result. When the cube is missing, the old code still ran the bounds loop and added an empty mesh. The new code does the same, so low and high don't change. The callers also need updates: TaskFigure copies its clipped span into cells_, and Piece assigns offsets directly. A test should check that a cell listed twice produces two copies, that a missing mesh gives an empty result, and that the placed positions match the old output.